When the output name given with -o contains bytes that are not valid UTF-8, the command-line program should create the file under exactly those bytes. Today the name is probably mangled on its way to the filesystem. When such a path cannot be written, the error message should show the stray byte escaped, for example \xff, so the user can tell which name failed.

WriteWholeFile turns the file name into a path with QFile::encodeName. Once a raw 0xff byte from argv has been decoded into a QString, that re-encoding probably does not give back the original byte. So the file lands under a different name, or the call fails. I plan to build the path with ArgumentBytes from the message-text helpers. I expect it to return the bytes exactly as the user typed them. I still need to confirm that it round-trips every invalid sequence and leaves ordinary names unchanged. The failure path keeps passing fileName to failure(). I also need to check that the message side prints the bad byte as \xff rather than as a replacement character.

The test runs the program through /bin/sh with printf '\377', so the shell supplies the raw byte and QProcess never has to encode it. It should check that the run exits with 0 and that lstat finds a regular, non-empty file named with the raw byte plus .svg. It should also cover a missing parent directory under that same name: the run exits with 1, and stderr contains "/\xff/x.svg: No such file or directory".